The browse panel's two date-range pickers and the entry panel's date picker are each set up by hand, and each panel carries its own copy of the key handling that makes Tab leave the picker instead of stepping through year, month and day. The hover buttons are also assembled the same long way in both panels. This duplication risks the panels drifting apart in format, popup behaviour or Tab handling. I want one shared date picker and one shared button-building step, so every panel gets the same look and keyboard behaviour without repeating it.

Right now the browse panel builds its pickers with a local MakePicker helper. It creates a QDateEdit, sets the object name and a "yyyy-MM-dd" display format, turns on the calendar popup, and places it at a given left offset, 8 from the top and 112 by 20 in size. The panel then installs itself as an event filter on both pickers. BrowsePanel::eventFilter catches Tab and Backtab when neither Ctrl nor Alt is held and calls focusNextPrevChild, moving forward only for a plain Tab. EntryPanel does almost the same thing inline: a QDateEdit starting at the current date, the same format and popup, and a nearly identical Tab branch in its own eventFilter before it hands the key to DateKeyPress.

The root problem is that "a date field that tabs out like a normal field" is a widget behaviour, yet it lives in whichever panel hosts the field. I plan to move it into a DatePicker class that takes the parent, the object name and a QRect. The Tab handling will live inside that widget, so hosts no longer need a filter for it. The other option the code suggests is to lift MakePicker and the filter body into free functions that both panels call. That still leaves every host installing a filter and remembering to forward Tab, so I prefer to keep the behaviour on the widget itself. The buttons follow the same idea. The sequence of MakeHoverButton, building a TclsButtonCreator, calling CreateButton and wiring OnButtonClick becomes one CreateHoverButton call that takes a plain callback, with narrow passed last where the browse panel needs it.

After this, BrowsePanel no longer needs its eventFilter override or the QKeyEvent include, so I remove the declaration from the header as well. In EntryPanel the Tab branch goes away, but the filter stays because DateKeyPress still handles other keys on the picker and its inner QLineEdit children. Its buttons switch to the same helper.

There are edge cases I have to check. An event filter runs before the widget's own handling. EntryPanel still filters the picker and its inner line edit, and it now passes every key, Tab included, to DateKeyPress. I need to look at whether DateKeyPress swallows Tab. If it does, the picker's built-in handling never runs and Tab breaks in the entry panel. Also, the key may arrive on the inner line edit rather than on the picker, so DatePicker has to handle Tab in a way that covers that case too. The Ctrl/Alt exclusion and the rule that Shift-Tab or Backtab moves backward must carry over exactly. The entry picker used to start at QDate::currentDate(), while the browse pickers started at QDateEdit's default. I need to confirm what date DatePicker's constructor sets and whether either panel has to set its own.

The object names and geometry stay the same as before: 12 and 147 for the browse pickers, and 303 with width 232 for the entry picker. This matters if anything looks widgets up by name or styles them by name.

A test should pin down the following. Tab from the first browse picker lands on the second, and Shift-Tab returns. Ctrl+Tab and Alt+Tab are not captured. Tab from the entry picker reaches the next field, including when the inner line edit has focus. The display format and calendar popup are unchanged. Each rebuilt button still calls its handler when clicked.